The run options and the setup script are process-wide globals, reached through accessors from anywhere. The message number is registered in a static initializer, so it exists before the program entry runs. Command-line switches for silence, tablet detection and tablet kind are written straight into the script's settings during parsing. I want the program entry to own these objects and pass them to the run. The command line must still win over whatever the script asks for.

Today TheRunOptions and TheSetupScript hand out statics. The RunOptions static is built by a lambda that calls RegisterWindowMessageA before the entry point. ApplyCommandLine takes the AppSettings and sets silent, noDetection and tabletKind on them directly. So the switches land in the script root before the script is read. They only survive because the script reader probably avoids overwriting them. That ordering is fragile and hidden. I will drop both accessors. RunWithOptions will take the SetupScript explicitly and pass options and script to RunInstall and RunUninstall. Every caller of the old accessors needs a look.

The switches have to live somewhere until the script is loaded, so I keep them as plain fields in RunOptions. I also record whether the tablet kind was given at all, because kTabletNone is a legal kind and can't mean "not given". A small MergeCommandLineSwitches, called once after reading, only ever sets silent and noDetection to true and only overrides the tablet kind when given. A script can ask for silence but never undo the command line. The log now reports the parsed values instead of the settings. The installStatusMessage registration moves into the entry. Tests should show the merge never clears a script's true flags and leaves the script's tablet kind alone when none was given.